The file registry is meant to give ids and fingerprints only to real sounds. Today it fingerprints any readable file that carries a sound name, including a private text note saved as "notes.wav", and such a file then gets an id like real audio. A file that holds no sound should instead yield a reference that keeps its path but has no id and no fingerprint, just like a missing file. The recipe-file tests must keep passing once that holds, since they write plain text into their ".wav" fixtures.

In this test file, the recipe round-trip test and the fingerprint-on-read test write plain strings into files named door.wav, room a.wav, room b.wav, bed.wav and clip.wav. They then expect the registry to fingerprint those files and give them ids. That works only because the registry accepts any readable bytes. Once the registry fingerprints only files that actually hold sound, those fixtures fall into the "no sound" case. They would come back without an id, and the assertions about ids and read-back would break even though recipe handling did not change.

The fix I want for the tests is a shared helper in support/audio_fixtures.h called WavHolding. It wraps a payload in a minimal WAV container so the file really is a sound. The unique text, which includes dir.path(), stays inside it, so each fixture keeps distinct content and a distinct fingerprint. I prefer this over loosening the registry for tests or adding a test-only bypass, because the fixtures should look like the files the program really handles. The same wrapping is needed in the event JSON, chain file, event preset, fingerprint worker and file registry tests. The registry's AddFile helper wraps its content too. "/nowhere/gone.wav" stays missing on purpose.

The registry tests should pin down the new rule directly. A text file named notes.wav and a missing file must both give a FileRef with an empty id, hash 0 and size 0, and keep their path. Neither may add entries or raise the generation. I should also check that the "other length" alternate in the swap test still differs in size once both payloads are wrapped.